In the fake back end used by the tests, marking an index as failing makes every request to it fail except polls, reads included. Tests cannot model a device that rejects writes yet still answers reads. Failures should hit writes only, and the setter's name should say so.

Right now answerFor checks losses first, and then looks up failures whenever the request kind is anything other than "poll". So an index set through setFailure answers a read with errorOccurred as well. A test that wants a failed write followed by a successful read of the same variable can't express that. I'll narrow the condition to kind equal to "write". Loss handling keeps its precedence, and polls still never fail. I could add a kind parameter or a separate read-failure setter. But the only need is write rejection, so I'll rename the setter to setWriteFailure. The rename also breaks every existing caller at compile time, which makes me revisit each one. Any test that relied on reads failing through this setter needs a look, and it may need to change its expectations.

Any request kind other than read, write or poll also stops failing, so I should check which kinds the fake actually receives. A test should pin down two things for the same index once a write failure is set. A write emits errorOccurred with the given text. A read is answered normally, for example with the payload from setReadAnswer.